Loading the staff list from the back office freezes the terminal. For each employee whose PIN is new or changed, a costly PIN hash runs synchronously inside the reply handler, so a long list keeps the screen unresponsive until every hash is done. On every new start of the process the in-memory record of earlier hashes is empty, so each PIN is hashed again even when it has not changed. We want the hashing spread out so the UI stays responsive. We also want a PIN that still matches the hash already in the store to keep that hash, so only changed PINs are hashed again.

Today loadEmployee takes the decoded employee list and builds an EmployeeObjectBoxStruct for each entry. Inside that same loop it calls employeePinHashes().apply(row, e.pincode). It then trims the in-memory hash record with keepOnly and replaces the employee table in one write transaction. apply skips the hash only when the PIN is empty or this run's record has a matching fingerprint. Otherwise it calls setPassword, and that is the costly part. Everything happens in one callback, so a list of many new or changed PINs blocks the event loop for the sum of all those hashes. After a restart the record is empty, so every PIN counts as new and gets hashed again. That happens even though the store already holds a valid hash for it.

I will fix both problems. First, I will carry the load in a shared state object holding the rows, the plaintext PINs by row, a cursor, and done. Each step walks rows from the cursor and lets cheap ones pass freely: empty PINs, and PINs whose fingerprint the record already knows. It stops before a second costly one, so each turn of the event loop does at most one costly hash. apply needs a cheap "would this be costly" question first, so EmployeePinHashes gets a knows() check that mirrors apply's fast path. Once the cursor reaches the end, the store write is queued as its own turn, after the last hash. It runs as the same delete-all-then-insertMany transaction as before, so a refused list still leaves the previous employees in place.

Second, for reuse across runs, I will read the employee table before hashing starts and map guidfixed to the stored pin_code. apply then gets the stored hash as a third argument. If checkPassword accepts the PIN against it, apply keeps that hash. Otherwise it makes a new one. That check costs as much as a hash, so knows() still reports it as costly, and it still gets a turn of its own. The benefit is a stable stored hash, not less CPU time. If the store is not open, the map stays empty and everything is hashed; the write step then reports storeNotOpen as before.

Once work is spread across turns, a second loadEmployee can start while the first is still going. Without a guard, the older load could finish last and overwrite the newer list. I will keep a static generation counter that each load raises. A load whose generation is no longer current calls done with success and writes nothing. It still calls done, so its caller is not left waiting. I am choosing this over cancelling timers because it is simpler and has the same effect. The timers are parented to context, so if context goes away, the pending steps simply never run.

Each plaintext PIN is cleared from the state as soon as it is applied, so PINs do not linger in memory while the load sits in the event queue. keepOnly now runs at store time over the final guids. The context captured by the reply lambda is needed for the timers.

Tests should pin three things. On an empty store, three PINs give three hashes, and a zero-interval timer beat never sees two hashes between beats. After resetting the in-memory record to mimic a new process and changing one PIN, only one hash is made and two stored hashes are kept. The kept rows' pin_code must be byte-identical to before, and the changed row must check against the new PIN and not the old. A unit test on apply should cover a stored hash that matches the PIN, one that does not, and no stored hash at all.